When an archive's certificate store (in a central-directory record's extra field or in the archive extra data record), or its recipient list, is read, the code assumes a 2-byte version, the data, and then 4 trailing bytes. Not every writer adds those 4 bytes. When they are missing, the last 4 bytes of the certificates are cut off. Signature checking now depends on that store, so a cut-off store makes archives from such writers fail to verify. The store and the recipient list should be read in full whether or not the trailer is present.

Today `ReadExtraField` and `ReadArchiveExtraData` both handle `kTagCertificateStore` the same way. They require `size >= 6` and `size - 6` to fit the buffer, then copy `size - 6` bytes starting after the 2-byte version. `ReadArchiveExtraData` treats `kTagRecipientList` the same way. The store is now fed to `VerifySignatureData`, and the update path writes it back with a u32 0 after it. So the length has to be right, not just close. The fixed `- 6` is only correct for writers that put exactly four bytes after the bag. For a writer that puts nothing there, four bytes of the DER structure are lost, and a field smaller than 6 bytes is rejected outright.

The content is a DER element, so it carries its own length. I would take that from `crypto::BagLength` on the bytes after the version, instead of guessing the length from whatever trails the bag. Trusting the field size and trimming zeros is the other option the code suggests, but a bag can legitimately end in zero bytes, so that approach is fragile. If the data does not parse as a DER element, I keep the old behaviour and use `size - 6` when `size >= 6`, so stores that worked before still load. If both give 0, or the length exceeds the capacity (`kMaxCertificateStore` or `kMaxRecipientList`), nothing is taken and the length stays 0, as it does today. One shared helper for the three call sites keeps them consistent.

Edge cases to handle. A size below 2 leaves no room for the version, so it is ignored. A size between 2 and 5 now works if it holds a small valid element. I need to check that `BagLength` never reports more than the bytes it is given, because I copy that many bytes. In the central directory the store is still taken only while `certificate_store_length` is 0, so the first record wins. In the archive extra data a later field still overwrites an earlier one, as before.

A test should pin down the following:
- A bag followed by a u32 0 and the same bag with no trailer both yield the exact DER length.
- Non-DER content with `size >= 6` yields `size - 6`.
- An oversize bag and a field under 2 bytes leave the length at 0.
- The recipient list behaves the same way.
- A store written by the update path reads back to the same length.